When reports are read from another login's reports folder, whatever stands under a report's name or under the ".written" list gets opened as-is. A named pipe placed there makes the program hang at the open, waiting for a writer that may never come. Only regular files should be read. Anything else should count as no digest and no list, so that browsing reports never stalls.

Today digestOf builds a QFile on the path and opens it ReadOnly, then hashes its contents. readWritten does the same for the ".written" list and reads it whole. A plain QFile open on a FIFO blocks until a writer appears. The folder belongs to another login and is used as it is, so any kind of entry can sit under those names. The helper that now exists in PlainFile, openToRead, opens with O_NONBLOCK and checks S_ISREG on the descriptor. It reports Found::File only for a regular file, and readAll wraps that and also returns nothing on a read error. I use those helpers instead of copying the fstat dance again, as IniFile used to carry it inline. One open-and-check path covers every caller.

digestOf keeps its contract: an empty QByteArray means no digest, whether the entry is missing, refused, or not a file. readWritten returns an empty map when the list is absent, unreadable or not regular, which matches the old failure path. I keep the default throughLink here, as before, since QFile followed links too. Tests should place a FIFO under a report name and under ".written" and expect the calls to return promptly with an empty digest and an empty map. Regular files should still hash and parse as before.